For weightings of either sign, the sphere branch-and-bound searches the full cube of u-space. Its boxes have one more dimension than needed. When it looks for the global highest L over the whole sphere (the far end), it ends further from the top on wide draws than it could. The search should be able to cover signed weightings by the faces of that cube instead, one dimension fewer. The group search should use that cover for the far end and keep the cube cover for levels. Bounds must stay valid under both covers.

At present `sphere_search::make` takes n, R, the forms and a nonnegative flag. With signed weights, `faces()` starts from one box, [-1, 1]^n, and `ranges_of` bounds each form over a box that has to meet the unit sphere. Non-negative weights already use the n faces w_k = 1. Every ray in u-space also meets one of the 2n faces u_k = ±1 of the cube. Searching those faces drops a dimension. On a face a form equals t.u / |u|. I can bound |u|^2 by summing the interval squares of each coordinate, then divide the interval sum of t.u by the least or most |u| according to its sign, and cut the result to [-|t|, |t|].

I'll add a cover choice, cube or faces, as a defaulted last argument to `make`. That way existing callers keep the cube. Internally a `faces_` flag is set whenever the weights are non-negative or faces is asked for, and `faces()` and `ranges_of` branch three ways. I'm not making faces the only cover. The group search's levels do better on the cube, because with signed weights its most promising boxes more often lie on another branch of the level. So `group_search` keeps `boxes_` on the cube and builds a second `far_boxes_` with faces. `global_highest` then uses the faces search. Both covers reach every weighting, so no bound moves. Only where the search ends changes.

Edge cases to watch. On a face the least |u| is at least 1, because one coordinate is fixed at ±1, so dividing by `least` is safe. The margins must widen the division: `least` shrinks by (1 - margin), `most` grows by (1 + margin), and the slack scales with s.scale / least. For forms of either sign, lo and hi need opposite divisors.

The test should run the linear-form maximum under both covers. It should also exercise both ends of the range: the highest of a, and the highest of -a through -f[0].lo, which equals a's highest by symmetry of the sphere. It should pin down that the value is at most the truth, the upper bound is at least the truth, and the best weighting lies on the sphere and reports its own value. In two and three dimensions it should come within 1e-3 of the truth.